A client connection counts against the connection limit as soon as it is accepted. Anyone can connect and then either say nothing or send bytes slowly without ever finishing a line. Such a connection keeps its place until the long idle timeout ends, so a few of them can lock real clients out. Connections that do not log in within a short time should be closed silently, however slowly their bytes arrive. Clients that do log in must not be affected.

Today ClientExecute polls the socket with idleWaitMs each time round the loop and returns when a poll comes back with nothing or the wait fails. A stranger who sends one byte now and then resets that wait on every pass. A stranger who sends nothing still holds the place for the full idle period. Trimming idleWaitMs would also cut off logged-in clients that are legitimately quiet, so that is not the fix. What I need is a single deadline, fixed once at connection start on a steady clock, that applies only while loggedIn is false. On each pass I compute how long is left, rounding up to whole milliseconds so the wait is never zero too early. If nothing is left, I return without a reply. Otherwise I wait for the smaller of the idle wait and the time left. A poll timeout that was cut short by the deadline should loop back so the deadline check decides, not the idle rule.

The wait belongs in the handler as an adjustable member next to idleWaitMs, with a default value as a constant, so tests can shorten it. The test should check several things. A silent client and a client that trickles bytes are both closed after the deadline and receive nothing. Both free their counts. Clients that have logged in are still served after the deadline has passed.